Showing the end of a journal currently means reading the whole file, so the cost grows with the journal: a journal of tens of gigabytes has to be read in full just to show its last lines. What is needed is a way to get only the last N bytes of a regular file, with a flag that says whether earlier content was skipped, so the end of a huge journal costs about as much as the end of a small one. Anything that is not a regular file must still be refused without blocking, as whole-file reads are today, and no file descriptor may be left open.

Right now the only read primitive is readWholeFile. It refuses anything that is not a regular file, such as a FIFO or a folder, with "ce n'est pas un fichier ordinaire", and does so without blocking. It also closes the file before it returns. A caller that wants the end of a journal has to take all the bytes and cut them itself. I am adding readFileTail(path, maxBytes) next to it. It opens the file the same way, checks that it is a regular file, finds the size, seeks to size minus maxBytes when the file is larger, and reads only from there. The result uses the existing FileReadResult with a new beginningLeftOut field. That field stays false for readWholeFile and for a file no larger than maxBytes.

I want the open-and-refuse path shared with readWholeFile, not copied. That way a FIFO is refused before any blocking open, and the error text is the same. A missing file should report systemErrorText(ENOENT), as the whole read probably already does. Edge cases: a file exactly maxBytes long returns all of it with beginningLeftOut false. The tail may start in the middle of a line or a multibyte character. Trimming to a line boundary is the caller's job, not this function's.

The POSIX test extends the existing refusal loop so that both functions are checked on "fifo" and "". A new test writes "first line\n", grows the file with resize_file to 64 GiB of holes, and appends "last line\n". Reading 13 bytes must give three NUL bytes followed by "last line\n", with beginningLeftOut true. The test finishing at all shows the beginning was skipped. A 4-byte file read with maxBytes 4 must come back whole with the flag false. The open-file count must not change. I need fstream for the setup. The Windows tests get the same checks, using a sparse 4 GiB file.